The command-line converter can only convert files that are named on the command line, so anyone feeding a farm or drop folder has to wrap it in their own loop and guess when a copy has finished. I want it to watch a folder and convert each new file once it stops growing, writing into a named output folder until Ctrl-C. Files that were already there, or already converted, should be left alone. The farm's front end also needs a way to get the batch's remaining time from JSON event lines on standard input, using the same accounting the converter uses.

Today the argument parser has a fixed table of plain flags that set a mode (help, version) or a switch, and a table of valued options that fill in fields of TCliRequest. CheckRequest then validates each mode; its default branch checks the modes whose files list should be empty. No mode watches a folder, and none exposes the batch pace accounting. The enum and the request struct need a Watch mode, a BatchPace mode and a WatchFolder field. The dispatcher needs to route Watch to a runner that first checks the output folder exists, and BatchPace to a filter that reads stdin and writes stdout.

I want watching to be one valued option, --watch DIR, that both stores the folder and switches the mode. That is simpler than a separate mode flag plus a folder argument. The files then come from the folder, so a positional file alongside it is a usage error. An exact --output-file makes no sense when many files arrive, so it is rejected as well. An output folder is required, with a message that points at -o FOLDER. --batch-pace is a plain mode flag in the Flags table. Its --jobs value is read where it runs. One edge case is ordering: if --batch-pace and --watch both appear, whichever sets Mode last wins. That is how the other mode options already behave, so I leave it.

The usage text must describe both entries: that watched files are converted once they have stopped growing, that the run lasts until Ctrl-C, and that pre-existing or earlier-converted files are skipped. It should also say the pace filter reads JSON lines on standard input. Tests should pin down that --watch sets both WatchFolder and the Watch mode, and they should cover the three CheckRequest errors with their exact messages. They should also check that --batch-pace parses to BatchPace with no files.